The program's windows show no icon of their own: the taskbar, the window switcher and the title bars fall back to a blank or generic image, and the running windows are not tied to the installed desktop entry. Every window should carry the program's own icon in all the usual sizes, and the desktop should recognise the windows as belonging to the installed program.

Today the program's start-up routine, ExecutaPrograma, builds the application, installs the Brazilian Portuguese locale and sets the application name. It never sets a window icon, so every window shows whatever the desktop falls back to. Nothing links the windows to the installed desktop entry either. I will build one QIcon from PNG files built into the program's resources, one file per side: 16, 32, 48, 64, 128 and 256. I will set it as the application-wide window icon and set the desktop file name to "kiro". Icons built into the program avoid the problem the schema lookup has when it reaches back to a path on the build machine. I will put the icon in its own function, declared for the program, so that a test can reach it without starting the whole program.

The test in the principal-window suite should catch a missing or misnamed resource. A missing file would still give an icon, just a blank one. So I will compare availableSizes against the six sizes in order, and check that pixmap returns each exact size. I will also sample one pixel of the 256 image, which should be the grey of the drawn main window behind the white cross. That check shows the real artwork loaded, not some placeholder.